The route map is getting zoom and pan: mouse wheel, dragging, a double-click that switches between the whole map and the route's frame, and Ctrl+Plus, Ctrl+Minus and Ctrl+0. Right now each hop's position is cut to a whole pixel of the unzoomed map before anything is drawn. When zoomed in, markers and connecting lines therefore land visibly off their true place and snap in steps. Hops should sit at their exact position at every zoom level. The whole-map view must look exactly as it does today.

Today MapPixel multiplies the sum of degrees by PixelsPerDegree, clamps it to just inside the int range and truncates it toward zero to an int. HopMapPoint hands that int back. GEOPAINT passes it to the canvas's move and line calls, and DrawHopMarker builds an ellipse box of radius 2 around it. That is fine while the map is drawn only at its native size. With a zoomed view, though, one map pixel spans many screen pixels (the wheel can reach 64 times), so throwing away the fraction up front misplaces hops by up to a whole magnified pixel. Lines also come out jagged in steps.

The cause is that the rounding happens in the wrong place. The canvas can now take double coordinates and decide pixels itself: for the whole view it truncates toward zero and clamps, which is the same as before, and for a zoomed view it maps the exact point onto the surface. So I keep positions as doubles all the way through. MapPixel only scales and clamps, and HopMapPoint, GEOPAINT's locals and DrawHopMarker take doubles. I considered keeping ints and scaling them up at draw time, but that cannot bring back the lost fraction. For the marker I ask the canvas to draw an ellipse centred on the point with the radius. Building an integer box here would round the centre again. I keep the clamp to the int limit minus 2, because in the whole view the point still becomes an int pixel, and a box of radius 2 around it must not overflow. The cmath include is no longer needed in this file, and the header comment should now say "map point" and note that the whole map shows it at the pixel it lies in.

Tests should pin down several things. HopMapPoint should return fractional values. Truncating those values in the whole view should give the old pixels, including toward zero for negative sums. Huge coordinates should clamp to the limit. Empty cells, "0,0" and non-numeric text should still return false.